Saving the caret lines of recent files does far more settings reads than it should. Every file that is remembered triggers a fresh scan of the whole recent list. Each entry in that scan triggers another full scan of stored lines. At shutdown this is repeated once per open file, and each pass rewrites the whole recent section. Startup and the restore check also read settings more often than needed. The saved lines should stay exactly as they are now, but they should be gathered in one pass and written once, so that closing and quitting stay quick.

Right now `RememberRecentLine` walks the `kRecentCount` slots of the recent list. For every slot other than the given path it calls `RecentLine`, which opens a `CSettingsStore` and scans every slot again. That makes one remember call quadratic in settings reads. `CSessionKeeper::Finish` then loops over every written file and calls it once per file that is still recent, so each call reads back what the previous one just wrote. `RestoreOn` also reads the same key twice, once as a string and once as an int.

I'll factor the scan into one helper that reads the recent slots once into a `QHash` keyed by path. Each line is clamped at zero with `qMax`, and empty paths are skipped. `RecentLine` becomes a lookup in that hash, and an empty or unknown path still yields 0. The writer becomes `RememberRecentLines`, which takes the recent list and a list of `File`. It merges the given lines over the stored ones and writes every slot in a single batch. Lines that are not positive still clear the slot, and paths outside `recent` drop out because only `recent` is iterated. That means `Finish` no longer needs its `recent.contains` filter. The close handler passes just `{closed}`. `RestoreOn` reads the string once and parses it with `CSettingsStore::ParseInt`.

The header comment needs updating for the new signature. In the keeper, I'll check `m_carets` instead of a dynamic property to detect already-watched frames. I still need to confirm that `noteCaret` fills `m_carets` before a second `Watch` can happen. The reopen check can use the keeper's `Written()` rather than calling `ReadFiles` again. I should verify that it holds the same data at that point. Tests should pin down several cases. Several files saved at once must all keep their lines. Files no longer recent must lose theirs, and a zero line must clear the slot. `RecentLine("")` must return 0, and `RestoreOn` must behave the same for an empty value, "0" and a nonzero value.